Sorting grids by a text column should cost less: full-text comparisons should only happen among entries whose first four code units tie, with the resulting order unchanged. The randomized grid-sort test must also cover texts that share those four units but differ later.

Right now textRanks packs the first four code units into a quint64 prefix. It keeps a QStringView in every Entry and sorts all entries with a comparator that falls back to a case-sensitive text compare when prefixes tie. I want Entry to hold only the prefix and index. The plan is to sort by prefix alone, then sort each run of equal prefixes by its whole text, reading it through cells[index]. Runs of one entry need no second sort. Ranks start at -1, so the first entry gets 0, and a rank rises whenever the text differs from the previous entry's within a run, or a new run starts.

The current test can't reach this path. "same".left(round % 4) plus one character gives at most four code units, so the prefix alone decides the order. Switching to "prefix".left(round % 7) gives up to seven units. That creates equal prefixes with different tails and case variants, which the test should check against the reference order.